The console's GUI feature tests only run against a server that speaks the old protocol, where every command goes out as a GET. The console can now talk protocol 2. With a server that announces it, every command except the server details goes as a POST, so no credential, backup password or command text lands in a URL that proxies log. Nothing in the feature suite exercises that path. The same feature tests should also run against a protocol-2 server. They should confirm that each exchange goes over the wire in the right form, so a regression that leaks data into request lines is caught.

Today the AppHarness wires a Console to a FakeServer and the tests check `server.requests()`, the list of commands the server ran. The harness never tells the server which protocol to announce, so every run is protocol 1. The helper that logs a session in sets the account, password and digest but not the session's protocol. The FakeServer is gaining `advertiseProtocol`, `advertisedProtocol` and `exchanges()`. Its `requests()` normalises both wire forms, and each batch item, to the GET-style "&command=..." string. That means the existing expectations should hold unchanged under either protocol, which is what lets me run the whole suite twice rather than duplicate tests.

I select the protocol with an environment variable, NOLT_TEST_PROTOCOL. It reads as 2 only when set to 2 and is 1 otherwise, and the build registers the suite a second time with it set. A test fixture parameter would mean touching every test. In the constructor the harness tells the server which protocol to advertise. In the login helper the session gets `protocol` and `protocolServerUrl` from the server, as a real login's server details would have filled them in. Otherwise a logged-in test would still send GETs.

The wire check goes in the destructor, after the app and console are torn down, so every exchange is recorded. For protocol 1, or for any exchange whose target carries "&getServerDetails=", the method must be GET, since details always go as a GET. Every other exchange must be a POST. Its request line, method plus target, must contain no "password=" or "backuppassword=". Its target must be exactly the bare "/NoltSystem/index.php?access=yes", with nothing of a note, template or mail text. Each EXPECT streams the line, so a failure names the offending request.

The benchmarks reuse the harness too. EXPECT outside a test makes no sense there, so the check runs only when gtest's `current_test_info()` is non-null. That means including gtest in this header. It stays header-only so the core tests still need no widgets. The CMake side needs a look to make sure the second registration actually sets the variable.